When I click on the phase plot to start a run over the existing picture, the marker from every earlier run stays drawn. After a few runs the phase plot is littered with stale markers, and I can't tell which point is the current one. Only the marker of the most recent run should remain. Clear and Draw should leave no marker behind.

PlotState currently holds the runs drawn since the last Clear or Draw, the running flag and the direction-field flag. DrawRun builds a fresh PhaseMarker just before its tracing loop and lets it go at the end, so nothing outside the run knows where that marker sits or what pixels it covered. The next run therefore cannot erase it, and markers pile up on the phase plot. The view owns PlotState and builds a DrawRun for each run, so PlotState is the place to hold what the last run left. It gets a core::LeftMarker member and exposes it through LastMarker(), which the view passes into DrawRun. The run restores it before drawing its backdrop or curves, so whatever the marker covered comes back under the new drawing. It then stores its own marker there.

Clear() has to forget the marker too. After the plots are wiped, restoring saved pixels would paint old content back onto a clean plot. DrawRun only restores when the stored width and height match the current phase size, so a resize between runs is probably handled there. A test should run three clicks and check that the phase plot holds exactly one marker's worth of red pixels.